The fake camera used in our network tests cannot yet act like several real cameras the client has to cope with. Some cameras send their video from two source ports in turn, either packet by packet or frame by frame. Some mix in bursts of datagrams from another SSRC between frames. Some simply forget a session a while after PLAY. The foreign sender also always tries the video's port number and cannot be put on a port of its own or on a chosen one. Without these behaviours, the client's handling of such cameras goes untested. The fake camera should be able to reproduce each of them on request.

Today SendLoop sends every video datagram through sendv, and sendv always uses rtpFd. So the stream only ever comes from the one announced port. BindStranger takes only an address. It tries rtpPort first and falls back to an ephemeral port, so the foreign sender's port cannot be chosen. Sessions end only through sessionTimeoutSec, which counts from touchedMs. A camera that drops a session a fixed time after PLAY, however it is kept alive, cannot be modelled. Between frames the loop does nothing but sleep until `next`.

For the two-port case I keep rtpFd and add a second socket. It is bound lazily to port 0 on the video address, falling back to cfg.address. I also add a flag that sendv consults, so every existing send path through sendv follows it without change. When alternateSourcePorts is 1, the flag flips once per packet inside the fragmentation loop. When it is 2, it flips once per frame before that loop. If the bind fails, sendv falls back to rtpFd rather than dropping the datagram. The second socket gets its own CloseOnExit, next to the stranger's.

For the burst, I act only once frameNo is at least 2 and there is a frame list. I wait until half-way to the next frame by subtracting half a frame period from `next`. That wait goes through net::Sleep with the stop and wake fds, so Stop still ends the loop promptly. Then I send foreignBurstCount whole one-packet frames through sendv. They use the current timestamp and the complement of currentSsrc as SSRC, so they can never match the camera's own. They carry a separate burstSeq so the video's sequence is untouched. The burst is meant to come from the video's socket, so I save the two-port flag, clear it for the burst, and restore it afterwards. That keeps the alternation pattern the same whether or not bursts are on. Because the bursts pass through sendv, they count in packetsSent and bytesSent like any datagram.

Forgetting a session sits beside the timeout check and uses playedMs instead of touchedMs. When the time is up, I set expired and clear playing under mu, notify `changed`, and return. Whether requests naming the session are then answered 454 depends on how the RTSP side reads `expired`, and that still needs checking.

BindStranger gains a port argument. A negative value skips straight to an ephemeral bind. Zero keeps today's rtpPort attempt. Any other value is bound as given, still with the ephemeral fallback. Both callers, SendForeignDatagrams and the per-packet stranger in SendLoop, pass f.foreignSenderPort. The Faults struct has to declare foreignSenderPort with default 0, so existing tests behave as before. It also needs foreignBurstCount, alternateSourcePorts and forgetSessionAfterMs, each documented there.

The tests should cover several things. With alternation in either mode, the client should still assemble every frame even though datagrams arrive from two ports. Bursts should not corrupt or interleave with the camera's frames. A forgotten session should be noticed and set up again, with some frames allowed to be lost in between. The foreign sender on its own port, or a chosen one, should still be refused. The camera's own tests should also confirm that playing ends after forgetSessionAfterMs.